A sampled compile of the full card writes profile-layout.json, the step profile that says which step each sample belongs to. Today the whole layout is built up front and kept on the placed program. Every tile's steps with their metadata are held in memory at once, and then the entire JSON text is built as one string before it reaches disk. With millions of steps this costs a great deal of memory. I want the file written incrementally, with only a small number of tiles resident at a time. The output format must stay the same, and callers that want the whole string must still get it.

Right now `profile_layout_json` takes a complete `ProfileLayout`. It loops over every tile, builds an `OrderedJson` array of steps per tile, and assembles one root object with `output_offset` and `tiles`. It then dumps the whole thing to a single string with a trailing newline. So the caller must first hold every `ProfileTileLayout` in memory. On top of that it holds the full JSON tree and then the full text. For a full card that is three copies of something with millions of steps.

I'll split the per-tile work into a local `tile_json` helper. I'll add `write_profile_layout_json`, which takes the output offset, a tile count, a callback that yields a tile by index, and a string sink. It emits the opening `{"output_offset":…,"tiles":[` by hand, puts commas between the tiles, dumps each tile on its own, and closes with `]}` and a newline. Only one tile's JSON is alive at a time. The index callback lets the caller build tiles lazily. On the compile side I intend to build them in batches, in parallel, using a per-tile `profile_tile_layout`. The placed program will keep only the sample buffers, not a finished layout. I could instead make the function take an iterator or range of tiles. An indexed callback fits the batch-refill pattern more simply, and it makes the count explicit up front. `profile_layout_json` stays as a thin wrapper that feeds the existing layout through the streaming writer into a string, so its current callers keep working.

The hand-written envelope has to match what the tree dump produced before. The key order is `output_offset` then `tiles`, with no spaces, because the dump uses indent -1. The `replace` error handler still applies to each tile, which covers the strings inside tiles. The offset is a number and needs no escaping. When there are zero tiles the output must be `"tiles":[]`, so the comma rule has to be right at i == 0. The tile callback is called exactly once per index, in order. The compile side's batching moves elements out of its batch, so it depends on that, and I should keep it true. I need `<functional>` for `std::function`.

Elsewhere, the artefact file type gains a stream hook, and the artefact writer opens an output file and feeds the sink into it. The summary counts profiled tiles from the sampled programs instead of from the layout. For a test, I'll check that `profile_layout_json` output round-trips through `read_profile_layout_json` with zero, one and several tiles. I'll also check that the streamed pieces, concatenated, equal the string form byte for byte.